The item search declarations in this header describe themselves in terms of the search window: the count text is called "the count label of the search window", and searchItems is "the search of the search window" whose window asks a question and whose closing cancels it. The search logic should read as independent of any particular UI, so it can be reused or tested without a window in mind. The comments should describe behaviour from the user's and caller's side instead.

The header holds foundCountText, the HitBatchHandler alias and searchItems, but the doc comments tie them to one UI. foundCountText is documented as the search window's count label. The searchItems comment names the window in three places: it is "the search of the search window", the batch split after hit kHitQuestionThreshold + 1 exists so "the window" can ask its question, and cancel is set when "the window" closes. The behaviour itself needs no window. It works as a handler that may return false while the worker waits, plus an atomic flag. So the coupling is only in the wording. I reword rather than restructure: the count text becomes what the user reads about how many hits were found, searchItems becomes "the item search", the question becomes the caller asking the user whether to go on, and closing the window becomes the search being given up.

Nothing functional changes. kTooManyHitsTitle and kTooManyHitsQuestion keep their text, and the batching rules stay as they are: every batchSize hits, right after hit number kHitQuestionThreshold + 1, and at the end. Cancel is still checked between lines and entries, and short texts are still refused with kSearchTooShortMessage. Because the code is untouched, existing tests of batching and cancellation should pass as they do now. Other headers or the window code probably carry similar UI-bound wording, so that is worth a look alongside.